Moving stock into an existing stock row can push the destination's quantity past what a stock row can hold. Nothing checks this before the move, so the move can fail partway or store a count the column cannot keep. The move should be refused up front with a clear message giving the resulting quantity and the limit, and nothing should be moved.

MoveStock::MoveIntoExisting currently calls BeginMove, then TakeFromSource, and then runs an unconditional UPDATE that adds the quantity to the destination's QUANTITY. Nothing compares the resulting total with the column's range. A large transfer can therefore overflow the destination, and by the time that fails the source has already been reduced. Other places that add to stock are being given the same guard: the purchase-order receive path locks the row FOR UPDATE and checks the new total with FitsStockColumn against MIN_STOCK_COUNT and MAX_STOCK_COUNT. I'll follow that pattern here for consistency.

Inside the transaction I'll first SELECT QUANTITY for the destination BAR_CODE FOR UPDATE. Locking it means a concurrent change can't slip in between my check and the write. I'll add the quantity as qint64 so the sum itself can't overflow, and run the check before TakeFromSource so nothing is written if it fails. If the destination row has vanished, I roll back and warn. If the total doesn't fit, I roll back, warn with the locale-formatted total and MAX_STOCK_COUNT, and put focus back on lineDestinationQuantity. A query error goes through FailMove. Tests should check that a move which would exceed the limit leaves both rows unchanged, and that a move exactly at the limit still succeeds.